When two nurses edit the same patient's day from different workstations, whoever saves last silently overwrites the other's entries for that day. The edit dialog replaces the stored day with whatever is in its controls, even if someone else changed that day after it was opened. Saving should notice that the stored day has changed since it was shown and ask the nurse what to do: keep their own values anyway, take the stored day instead, or cancel. This prevents recorded temperatures from being lost without anyone knowing.

Today `BtnSaveClick` builds the day from the controls and calls `SaveDay`, which reads the stored chart, puts the day in, and writes it back. It never looks at whether the stored day moved since the dialog loaded it, so a concurrent save from another workstation is lost. The day's operation log already tells us when it changed. Each save appends an entry, so the entry count plus the last entry is enough to recognise "the same day I saw". I record that mark when the day is loaded in `LoadDay` and refresh it after a successful save.

The check belongs inside the same transaction as the write, not as a separate read from the dialog beforehand, otherwise the race just moves. So the save function takes the seen mark, compares it with the stored days inside its put-day step, and on a mismatch writes nothing and reports what is stored. That includes the case where the day has no record at all. In the dialog I loop. If the nurse keeps their own values, I retry with the conflict's mark as the new seen mark. Since another save could land in between, the loop may ask again. If the nurse takes the stored day, I put it into `chart_.Days`, or erase the day when nothing is recorded, then clear and reload the controls. Any other choice just returns without saving. The existing failure warning and success message stay as they are.

Tests should cover several cases. One is a save after another workstation stored the same day, which must prompt and must not overwrite. The others are keep-mine winning, take-stored showing the other values, cancel leaving storage untouched, and a first-time day that someone else created meanwhile.